Output files are named from a row's title, artist and album as cut to their 30-byte fields. A longer title such as "Deuxième partie, longer than thirty bytes" gets a truncated file name. Names should use the full texts the row's ID3v2 tag holds. Rows whose texts already fit should be named exactly as before.

Today ExpandNamePattern fills "%s", "%a" and "%c" from TagText over the fixed tag fields. Any text longer than a field's 30 bytes is already cut, sometimes mid-word. The full strings exist on the item, from the row's ID3v2 tag. I will give ExpandNamePattern an optional bundle of full texts, defaulted so existing callers keep their output. For each code it takes the full text only when it is longer than the field's text, and otherwise keeps the field's text. That means an empty full text changes nothing, and the "%s" fallback to the saveAs text still applies when both are empty.

AudioItem::CreateString has to pass FullTitle, FullArtist and FullAlbum. Longer names make component length limits matter more, which probably needs a look elsewhere. The test should pin down two things: "%a - %s" with the full texts yields the whole long title, and plain row.Expand without them still gives the 30-byte cut.